The fuzz harness ignores the return values of std::fprintf in require() and std::atexit in LLVMFuzzerInitialize. Static analysis and strict warning settings flag these as unchecked results. The harness should build cleanly without these diagnostics, and its behaviour should not change.

Right now require() prints "oracle failed: %s" to stderr with std::fprintf and then calls std::abort(). LLVMFuzzerInitialize creates a temp directory with mkdtemp, chdirs into it, and registers a cleanup with std::atexit that runs std::filesystem::remove_all(dir). Neither call's return value is used, so a checker that flags discarded results probably reports both. Handling these results properly would not be worth it. If the diagnostic print fails, we are aborting anyway. If atexit registration fails, the only cost is a leftover temp directory, and aborting initialisation over that would be worse.

The plan is to cast each call to (void) so the discard is explicit and intended. I'll leave the flow, the message text and the abort paths exactly as they are. Other call sites in the harness that drop return values may need the same treatment, which needs a check. There is no behaviour to test here. The only thing to confirm is that the build with the stricter warnings passes.